Optimal extraction recomputes a 24-column window median from scratch for every window row at every column it profiles. That makes profiling slow on wide frames. Each column's profile should come out the same as now, including ties and the int32 extremes, but it should be computed much faster.

Right now spatial_profile calls window_median for each window row at each column. That means copying up to 24 samples and selecting the median every time. The windows at neighbouring columns overlap in all but one sample, so almost all of that work is repeated. I'll declare a per-row routine in this header next to column_window. It fills out[i] with the median of column_window(i, columns) for the whole row, given i < columns and columns ≥ 13. Callers pass in the scratch and sorted buffers so that no allocation happens per row. The two edge windows are constant across their spans, so each needs only one window_median. The middle windows stay as a single sorted run, and it slides along by one sample per column: the leaving sample goes out and the entering one goes in. I prefer this to a two-heap structure because 24 elements fit in a shifted vector, and it keeps the even-count mean exactly as window_median computes it.

The edge cases are widths around 25, where middle windows first appear. Rows with many tied values matter because lower_bound has to locate a duplicate of the leaving value. Values near the int32 limits matter because the two middle samples must be averaged in double, not summed as int32. PlaneWork also needs buffers for the precomputed medians and the sky-row medians. A test should compare every slid median against a freshly sorted window across those widths and value spreads.